The line monitor's frame decoding and its text helpers (hex dumps, byte formatting, wording of register values) are bundled into one unit. So the frame table model and the error text that describes a refused request both depend on the whole monitor just to format a byte or a hex string. The main log's TxByte/RxByte dump is also built separately and need not match what the monitor records. I want hex and value formatting usable on their own, and the model to use them. One spelling of bytes and values should serve everywhere.

Today `LineFrameModel` formats everything through `LineDecoder`. `bytesInCell` and the Bytes tooltip call `LineDecoder::hex`. The refusal text and the fallback "функция %1, %2 байт" lines call `LineDecoder::hexByte`. The `values` lambda in `meaning` takes `LineDecoder::describeValues(frame)` and adds the "(%1 значений)" suffix when `frame.valueCount` exceeds `LineDecoder::kValuesWorded`. The model never decodes a frame. It only needs pure formatting, yet it reaches into the same unit that turns raw bytes into `LineFrame`s and words them in English for the tests and counters.

This is tangled because `LineDecoder` does three jobs at once: decoding requests, answers, drops and time-outs, English wording such as `describe` and `describeCounters`, and low-level text like hex strings. `SerialTop::describe` has the same problem. It pulls in `linemonitor.h` only for `hexByte`. Meanwhile the send loop writes its own `hexDump` for the TxByte log, which is a second spelling of the same bytes. I am splitting the unit into three. Decoding goes to `FrameDecoder`, English wording to `LineWording`, and plain text helpers to `FrameText`. Callers that only format now depend on `FrameText` alone.

I considered keeping `LineDecoder` as a façade that forwards to the new pieces. That would leave this file untouched. But the model would still include the decoder to get at a hex function, and the aim is to remove that dependency. I could also move the formatting into the model itself, but then `SerialTop` and the log dump would need their own copies again. So here the edit is a direct rename: `hex` and `hexByte` come from `FrameText`, and `describeValues` becomes `FrameText::values`. I include `frametext.h` explicitly and no longer rely on whatever the model's header pulls in.

The threshold needs care. Before, the suffix depended on how many values the decoder chose to word. Now it compares against `LineFrame::kValuesKept`, which ties the limit to how many values a frame actually carries. That is the honest bound: `values` can only print what the frame kept, so anything beyond it has to be reported as a count. I still need to confirm that `kValuesKept` equals the old `kValuesWorded`. If it doesn't, the Meaning column changes for frames near the edge. The `> kBytesInCell` cut-off with the " …" ellipsis in the cell, and the tooltip that shows the full hex only past that length, stay exactly as they are. Only the function producing the text changes, so the spacing and case of `FrameText::hex` must match the old output.

Other call sites follow the same path. `SerialTop::describe` swaps to `FrameText::hexByte` and drops the monitor include. The send path uses `FrameText::hex` in `reportLine`, so the TxByte/RxByte dump and the monitor record the same frame bytes. `hexDump` in the loop goes away. The tests switch `answer`/`request` to `FrameDecoder` and `describe`/`describeCounters` to `LineWording`. I should grep for any remaining `LineDecoder` references, including in the model's header.

The tests should pin down several things. The English wording of requests, answers and counters must be unchanged after the move. The receive-path sequence now records the request as well, so it expects a Request frame first, then stray, answer, stray and late. For the model itself, I want a check that a frame holding more than `kValuesKept` values gets the count suffix and one at the limit does not. I also want a check that a long byte string is truncated in the cell but shown whole in the tooltip.